The two-bar, three-bar and user-pattern recognizers select their behaviour by a magic string: "1" writes a reading, "2" marks the chart, "3" returns the result text. A typo or an unknown value such as "4" compiles and silently does nothing. The mode should be a checked, named choice, and every caller should use it.

FindKType2, FindKType3 and FindMyKType take a const QString& mode. findBarPattern compares it against "1", "2" and "3" with QLatin1String. In KLinePage::analyse, the reading panel is filled by passing QStringLiteral("1") to all three. Any other string falls through every branch and returns nothing. The existing test pins this down with mode "4", which is exactly the kind of value that should not be able to exist. I want an enum class with three members, Reading, ChartMark and ResultText, so the compiler rejects bad values and the call sites say what they mean. ClassifyKLine still takes its own "1" string. I am leaving it alone because it is a separate function.

Every caller has to move over. That means analyse here, the buy/sell page and the analysis-window PatternReader lambdas, and the tests. The "4" test becomes a ChartMark call with a null chart, which must still return an empty string and write no reading. The ResultText tests should keep asserting the same texts. That includes the empty result at index 0 and past the end of the list.